The water table entry on the project form is awkward and easy to get wrong. The number shows only as a magnitude, with a separate "Above GSE" check box holding the sign. On a new project that check box is hidden, and zero counts as below ground, so typing 6 quietly stores -6. Users should see and type the project's signed height directly: positive above the ground, negative below. The caption should say so. A value of zero should always show as "0", never "-0". Typing a leading minus or point should not count as an error.

Today loadFormValues turns the project's signed doc.waterTable into two form values. One is waterMagnitude. The other is an aboveGround flag, which feeds an "Above GSE" check box. storeFormValues puts the sign back from the flag. The field table carries this as a WaterTable row and a WithWaterTable row that rides along with it. FormSlot also has a bool member pointer just for that flag. A value of 0 loads as below the ground, so whatever the user types is stored as a depth. The screen never shows that sign. On a new project the check box is not even shown, so a user has no means to tell which way a number will go.

I'll drop the split and let the form hold the signed value as it stands. FormValues gets a single waterTable, documented as + above and - below. The aboveGround row and the WithWaterTable conversion both go. FormSlot's bool alternative goes too, since nothing else needs it. The WaterTable conversion keeps one duty: it copies the value in both directions, but never lets a negative zero through, whether it comes from a file or is typed. I could keep the check box and just show it always. That still hides the sign from the number and doubles the ways to enter one value, so a plain signed field is simpler. The caption changes to "Water Table Height relative to Ground Surface (+ above, - below)". It names no unit, because a unit switch keeps the number.

A signed field brings a typing edge case. While the user types, "-", "+", ".", "-." or "+." must count as a number underway and not be flagged or rejected. Anything more is judged as typed, so "-5", "5.", "--", "-a", " - " and the empty string are not underway. Zero also needs care. Typing "-0" has to store a positive 0, and loading -0.0 has to show "0".

Tests should check a load/store round trip for 5.0, -5.85 and 0.0, and that -0.0 comes out with no sign bit both ways. They should list those underway inputs. The field-order list must end at "waterTable". The main form tests must stop expecting an aboveGround control. They should type "-6" where they typed "6", and check shown and stored values for mixed signs. An import of water at 5.85 below ground should read -5.85 and undo cleanly.